Below the root of the S3 storage tree, buckets, folders and objects refuse almost everything. Download, upload, folder creation, delete, and reading or setting permissions all complete with an invalid-request error, so users can only browse. These operations should work on child items, and the tree should reflect them: a new upload or folder appears while it runs, disappears if it fails, and a deleted item leaves its parent's listing. An item cut off from the tree by a re-listing should refuse with "file or folder removed", and an empty name should be refused as an invalid path.

Today the child item overrides only a few things: `clearChildren`, `enumChildrenRequest` and `publicURL`, plus the listing and delete bookkeeping in `didEnumerate` and `didDelete`. Every other request factory falls through to the base class, which is why the existing test expects all seven operations to end once with an invalid request. The item already has a `m_processings` map keyed by the running request's address, and an `m_uploadRequest` that it holds strongly, so some groundwork for tracking running requests is in place. Nothing fills them from a real upload or folder creation yet.

I will override `downloadRequest`, `uploadRequest`, `createFolderRequest`, `deleteRequest`, `getPermissionRequest` and `setPermissionRequest` on the child item. The main design choice is that the factories only build the request. A new item from an upload or a new folder stays outside the parent's cache until its request starts, and `startProcessing` and `finishProcessing` put it in and take it out again on failure. The other choice, inserting the item when the factory is called, would leave a phantom entry whenever a caller builds a request and never runs it. It would also put items into the tree that no running request backs. The tree-side work goes into named callbacks (`uploadDidStart`/`uploadDidFinish`, `createFolderDidStart`/`createFolderDidFinish`, `deleteDidStart`/`deleteDidFinish`, `downloadDidFinish`, `permissionRead`, `removeChild`), which the factories pass to the requests. Each callback does nothing if the item or request it expects has already gone.

The callbacks capture the item, and the new item records its upload in `m_uploadRequest`. If that reference stayed strong, a request that never runs would keep itself and the item alive through each other. So it becomes a `weak_ptr`, and `uploadProgress` has to lock it and report no progress once the request is gone. I will also add `reachesRoot`, because a re-listing can drop an ancestor. A detached item's `path()` would then name some other object, so every factory, including `enumChildrenRequest`, must refuse such an item with `fileOrFolderRemoved` rather than act on the wrong key.

The edge cases belong in `refuseNewItem`, which does the shared checks for upload and create-folder. In order, it refuses a detached item, then a non-directory or an item with no bucket (refused the ordinary way), then an empty name (invalidPath). Download refuses a folder when no relative path is given, since a folder can't be read as one stream, and joins the relative path onto the item's path when there is one. `options` for createFolder mean nothing below the root, and I'll say so in the header. A failed permission read must not erase a permission already known. `removeChild` removes by identity, not by name, so that a same-named newcomer survives.

The root needs matching work in its own file. Root download resolves "bucket/path" to a bucket item and refuses a bucket with no further path. Root createFolder becomes bucket creation, with a region chosen from the options. The root's download hands its finish callback to the bucket item's `downloadDidFinish`, which is why that method is public. The header also needs the `S3UploadFileResponse` include for the upload callback's signature.

The refusal test becomes a table of each operation with its own expected error. Operations that are still unsupported probably keep the code that the base class's refused request uses, and empty names expect invalidPath. I also want tests that pin down the following. A built but unstarted upload adds nothing to the parent and leaks neither object. A started upload shows its item as uploading with progress, and the item is removed again on failure. A delete takes the item out and tells the observers. A detached item refuses every request with fileOrFolderRemoved.